Turning a sort order into record numbers in display order is currently done by a private helper inside the Windows shell's view host. Because it is private there, the logic cannot be shared with the platform-neutral list views or tested on its own. This matters because a sort order can be stored in two forms, and both must give the same display order. The conversion should live with the list model code, where it can be reused and covered by a unit test that checks both forms.

The shell's createRangeList fills params.displayOrder for locality and specimen lists by running collection.localityOrder() or specimenOrder() through a file-local displayOrder helper. For kOrderList that helper returns the entries unchanged. For the other form it inverts them. Each entry r holds that record's 0-based display position, so the helper writes r+1 into that slot and skips any position that falls outside the list. The logic is correct, but it is stuck in Win32-only code. I will move it unchanged into the views list-model code as displayOrderOf, declared in the header, which now needs the sort_order include. The shell will include list_model.h and call views::displayOrderOf, and its local copy goes away.

The new test should start from a list {4,1,5,3,2} and convert it with switchOrderForm to kOrderPositions. It should pin the position form to {1,4,3,0,2} and check that inverting it gives back the original list. It should also feed the result into ListModel::recordSet with a subset {1,3,4} and check that items follow display order: 4, 1, 3. Slots left unfilled by out-of-range positions stay 0. The test does not cover that case.